The blur benchmarks only time a 256 × 256 picture that is full edge to edge, so they say nothing about the case filters mostly meet: a small clip with a wide blur, where almost all of the picture is the empty margin the blur grows into. I want a benchmark that times a whole glow of a small opaque clip with a large blur against the plain separable blur of the same padded picture. It should make plain whether the glow costs about the clip's own size or the size of its margin, and keep that cost visible over time.

The file has two pairs of benchmarks. BlurMagick times the kit's two passes against ImageMagick, and BlurLoop times them against a plain separable loop that lives inline in BlurLoop_Reference and is hard-wired to Size and Blur. The raster helper also assumes a square Size × Size picture with a pitch of Size × 4. None of this can describe a clip that is far smaller than its destination.

What I need is the case the blur passes are now being cut down for: a line's window that stops at the first and last pixel that adds anything. A picture that is full everywhere never hits that path, so the current numbers cannot show it. So I set a 40 × 30 clip with a glow of blur 100 inside a margin of 100 on each side, giving a 240 × 230 picture that is mostly empty.

For the reference I do not want a second copy of the plain loop. I move its two passes into plainBlur, which takes the picture, a scratch buffer, the width, the height and the blur, and I move the timing into timePlainBlur. That function restores the picture between runs without timing the restore, as the loop already does. BlurLoop_Reference then just calls timePlainBlur on picture() with Size, Size and Blur, so its numbers should not move. raster gets width and height arguments with Size as the default, so the existing callers stay the same. The DoNotOptimize read also has to follow the width: it reads the alpha of row 2's first pixel, since a fixed offset based on Size no longer fits every picture.

WideGlow_Engine builds a GLOW filter with a yellow colour, blur_x and blur_y of 100, and FLAG_COMPOSITE. It passes the opaque clip as src and gives dst and scratch the padded size directly rather than calling prepare. I take it that prepare would give the same 240 × 230 for a blur of 100, but that still needs a look. The engine is timed for the whole apply, including the colouring and compositing, while the reference times only the two blur passes. The comparison therefore favours the reference, and the engine still has to win to show the margin is skipped. WideGlow_Reference lays the same 255 block at the margin's offset in a zeroed padded picture, so the loop's windows really do run over empty margin.

One limit needs checking. plainBlur keeps its weights on the stack, sized from filter_engine::MAX_RADIUS, and a radius of 100 has to fit within that bound, or gaussian_kernel will write past the array. dst is not reset between engine runs. That should not matter if apply writes every output, but it is worth confirming.

These are benchmarks, not tests, so the correctness of the trimmed windows is pinned elsewhere. The engine's output should still equal the plain loop's blur wherever the skipped terms are zeros, and the existing comparison against the float reference covers that. What this benchmark should show is the wide glow's engine time sitting near what a 40 × 30 clip costs, well under the reference's full 240 × 230 sweep.